The cloud-share conflict test suite has grown too heavy for one ctest entry. Every case sends and receives whole company data through the engine, and on a busy two-core machine the whole suite can run past its time limit and fail for timing alone. The cases about which computer takes and holds an area should run as their own ctest entry, apart from the other conflict cases, so that each entry stays well inside the limit. The tests themselves must check exactly what they check today and use the same setup.

Today every conflict case is a TEST_F on CloudShareConflictTest. That fixture gives the helpers the cases use: SendFrom, ReceiveAt, RelayAs and HoldsAreaStamp, with computers A and B. Each case makes full send and receive round trips through the engine, so the cost adds up across the fixture. The tests are probably registered per suite, most likely through gtest discovery or a filter in the build files. If so, one big suite is one timed unit, and a loaded two-core runner can push it over the limit even when nothing is wrong.

The cheapest split that needs no new setup is a derived fixture, CloudShareAreaTakingTest, declared with an empty body and inheriting from CloudShareConflictTest. Its cases keep every helper and the same SetUp and TearDown. I move the four area-taking cases to it by changing only their fixture name: two computers that both found the area free, a current copy's stamp not taking an area another computer holds, the holder taking back its own area, and a send that does not replace another computer's work without asking. Their bodies stay the same. Moving them to another file or building a new fixture would mean copying setup and gain nothing. I also put a comment on the new class saying why it exists, so nobody merges the suites back later.

One thing still needs a look. If the build file names suites or test filters explicitly, instead of discovering every TEST_F, the new suite name has to be added there or these four cases stop running. I also check that the split leaves a few cases in each suite, so both stay well under the limit. Nothing new needs testing. The check is that both suites show up as separate ctest entries and that every case still passes with the same assertions.